Parsing of feet units ("feet", "foot", "ft") decides whether the unit word has ended by using a locale-dependent letter check. The result can change with the process's C locale, for example on non-ASCII bytes. Unit detection should be deterministic and locale-independent, treating only ASCII letters as word continuation.

In CutFeet, a unit word matches only if it is followed by end of text or by a character that is not a letter. Today that test is std::isalpha on the cast unsigned char. It depends on the global C locale. Under a Latin-1 or similar single-byte locale, a byte above 0x7F, such as part of a UTF-8 sequence, can count as alphabetic, so "ft" followed by such a byte is rejected in one environment and accepted in another. The unit words are ASCII, and so is the boundary rule we want.

I'll add a small file-local helper that checks only a–z and A–Z, call it in place of std::isalpha, and drop the cctype include if nothing else in the file still uses it. I choose this over setting or passing a locale because the rule should not depend on the environment at all. A test should pin down that "3ft" and "3 feet" still parse and "3fta" does not. It should also check that "ft" followed by a non-ASCII byte parses as feet regardless of locale.